The page model's accessors still use opaque names: RichTextBox1 and RichTextBox2 for the heading and name halves, Text3 for the edit-job marker, and capitalised HeadingChanged and NameChanged. Anyone reading callers or tests has to remember which box is which. The page's API should say what each part is, and callers throughout the project should read naturally.

Today PageModel exposes the two text halves as RichTextBox1() and RichTextBox2(). Box 1 is the heading (御祝), box 2 the name (山田太郎), and only convention tells a reader that. The other members are no better: Text3 holds the edit job's "Load" marker, and the change flags are HeadingChanged and NameChanged. I'm renaming them to headingHalf(), nameHalf(), editJobMarker(), headingChanged() and nameChanged(). That way code like the renderer fixture, which writes runs into each half, states its intent directly. I could have added descriptive aliases beside the old names, but keeping two names for the same member invites drift, so a straight rename is cleaner.

Behaviour must not change at all. Every caller has to follow the rename: the page-half renderer tests, the page-model tests, the dispatch tests, the editor window's heading()/name() helpers, and its recomposeHeading hook. Production callers outside the tests probably need the same sweep, which I still have to check. The existing tests are the guard. They should pass unchanged apart from the names, including the ones for per-half change flags and for a name file replacing only the name half.